The codec entry points such as writeImageFile take the whole App, so codecs and album code depend on the shell and need a full application to save or load a file. Narrow these entry points to just the file-handling context they need, so codec code no longer needs the full App and App itself sits in an app area rather than under shell.

Right now writeImageFile, readImageFile, saveImageWithBackup and albumPhotoReader all take an App&, and App.h and AlbumActions.h are included from shell/ and album/. The codecs probably only use the save options, the allocator and the library directory (the FlashPix test relies on a bare App with a missing library dir). Passing all of App ties the codec layer to the application, so I am changing the signatures to take a const ImageFileContext& and having App hand one out through imageFiles(). I considered passing each dependency separately, but one small context keeps the call sites short. The header forward-declares ImageFileContext in place of App.

Each caller has to change: this album-actions test's bmp helper, the FlashPix, GIF and TGA tests, and the benchmark. Their includes move to app/App.h and app/AlbumActions.h. The tests should show that changes made through app.saveOptions() still take effect. Quality changes the output size, and compress sets TGA byte 2 to 2 or 10. So imageFiles() probably has to return a live view of App's state, not a copy.